There is no View menu. Three viewing behaviours cannot be switched on or off from the menus. The first gives locked items distinct colours so they can be told apart. The second keeps items' lock, fill and colour when another log is opened. The third zooms the graph with Ctrl + mouse wheel. Each should be a checkable entry in a new View menu. The check mark should always reflect the current state, so users can see and change these choices in one place.

The action registry builds its entries from MakeSpecs, places each by ActionPlace, and computes check marks in IsChecked. It re-runs Refresh when one of the document's signals fires, such as RetuneChoicesChanged, ViewModeChanged or DifferenceChanged. The document now carries a ViewPreferences holding distinctLockColours, keepItemsAcrossLogs and wheelZoom, and it emits ViewChoicesChanged when they change. The registry has no entries for these choices and does not listen to that signal. I am adding three specs: DistinctLockColours, KeepItemsAcrossLogs and WheelZoom. Each goes under P::View, always enabled, with a Checked value of its own. Only WheelZoom gets a "Ctrl + wheel" hint, in the same spec field the other entries use. IsChecked reads each flag straight from document_.viewChoices().

I am keeping the state in the document and not in the QAction's own checked flag. That way the flags have a single owner, and a change made from anywhere (restored settings, for example) reaches the menu through Refresh. This is why the connect to ViewChoicesChanged is required. Without it, the check marks would go stale until some unrelated signal happened to fire. The main window binds each entry to flip its flag and call SetViewChoices, and it adds the View menu. The enums gain the new ids, the place and the Checked values. A test should toggle each entry and check that the document flag flips and that the action's checked state follows it. It should also call SetViewChoices directly and confirm the check marks update. Finally, it should confirm the entries stay enabled with no log loaded.